The SEG-Y and SEG-D scan commands each declare their own `--threads N` option and read it with their own fallback to the processor's cores. The declaration, help text, 1–64 bounds and default are duplicated and can drift apart. All commands that take `--threads` should accept and describe it the same way, from one place.

Today the SEG-Y scan's runScan reads the thread count as `int(arguments.integer("threads", BlockPool::defaultThreads()))`. Its OBRIO_COMMAND block builds the option inline with `cli::option("threads", "N", ...)`, the help text "threads that read and decode (default: the processor's cores)", and `cli::integer(1, 64)`. The SEG-D scan repeats all of this word for word. That is the only reason this file includes base/BlockPool.h. Any change to the bound, wording or default has to be made twice, and it is easy to miss one copy.

I want a small cli/ThreadsOption helper with `option()` for the declaration and `value(arguments)` for the lookup. JsonOutput already follows this pattern with `JsonOutput::option()`, so a free constant or a macro would fit less well. Both scan commands switch to the helper and drop the BlockPool include. The helper has to keep the option name, the 1–64 range and the default of BlockPool::defaultThreads(), so the behaviour stays identical. Any other command that declares `--threads` inline probably still needs a look. A test should pin down three things: omitting `--threads` yields the default, values outside 1–64 are rejected, and the help text is the same for both commands.